The fault-notation tests for the demo check a parsed fault one field at a time, and each case checks only some fields. The identity case never looks at the block number or the value. The end-of-block case never looks at the command, the value or the repetition flag. So a parse can leave a stale or wrong field and still pass. The read-back loop also repeats five comparisons and does not say which spec failed. I want each parsed fault compared as a whole against its full expected value, with a failure that names the spec. The tests should also get shorter.

Today `ReadsCommandsKindsValuesAndRepetition` parses three specs into the same `TDemoFault f` and follows each with a few `EXPECT_EQ` or `EXPECT_TRUE` lines. Which fields get checked differs by case. "identite:sansreponse" checks the command, the kind and `Always`. "BLOC17:Statut=0x0C:toujours" checks all five fields. "blocfin:debrancheapres" checks only `BlockNumber` and the kind. `ItsTextReadsBackAsTheSameFault` parses the spec, re-parses `FaultSpecText(f)` into `g`, and compares the two field by field. None of those comparisons carries the spec, so a failure there does not say which entry in the loop broke.

The gap matters because `f` is reused from one parse to the next. After the BLOC17 case, `Fault.Value` holds 12 and `Always` holds true. If the parser forgot to reset them, the blocfin case would still pass, since it never looks at either. The identity case has a similar blind spot: nothing says what `BlockNumber` should be for a command that has no block. I want every case to state all five fields: command, block number, kind, value and repetition.

My approach is a small helper in an anonymous namespace in this test file. It turns a fault into a `std::make_tuple` of those five fields, so each check becomes one `EXPECT_EQ` of that tuple against an expected tuple. Local aliases `C` and `K` for the two enums keep each line readable. I considered adding an `operator==` to `TDemoFault` itself. That would change a production type only to serve a test, and gtest would then need a printer to show anything useful on a mismatch. A tuple compares element by element and gtest already prints it, so the failure shows both sides. The file needs `<tuple>` included.

The expected values are where I have to be careful. For identity I expect a block number of -1 and a value of 0, which is probably what the parser leaves for a command without a block. The test now pins that down, so I have to check it against `ParseFaultSpec` before relying on it. For blocfin the command should come out as `Block` with block number 0xFFFF, and the value should be 0 and `Always` false even though the previous parse set them. That is exactly the reset behaviour the old checks missed. The status value 0x0C is 12. The literal types in the expected tuples are int and bool, and tuple equality compares elements across their types, so they still compare correctly against the fields.

In the read-back loop, `Fields(g) == Fields(f)` replaces the five lines and gets `<< spec` so a failure names the spec. The later parts of the first test, about overlong answers and values that are required, stay as they are. They check one property each, which the tuple form would not make clearer.